The command line accepts sizes like "1e300" or "nan" for --width/--height and values like "nan" or "inf" for --from/--to. Huge sizes get cast to int before the range check, which is undefined behaviour. Such inputs should be refused with a clear error, while in-range sizes up to 16384 still work.

Right now parseNumber accepts anything strtod fully consumes, and that includes "nan", "inf" and numbers like 1e300. For --width and --height the value goes through static_cast<int> at once. The 16–16384 check only runs after the loop, on the converted ints, so an out-of-range double has already hit undefined behaviour and the check may not catch it. NaN also slips past comparisons. For --from and --to a non-finite time makes no sense for any option.

I'll have parseNumber also reject non-finite values. I'll move the size check to before the conversion, testing the double itself against >= 16 and < 16385, so 16384 and fractions just under 16385 still pass. The old int check after the loop then goes away. The message stays "the size must be between 16 and 16384 pixels". Tests should refuse ±1e300, nan and inf as sizes, and nan/inf for --from and --to. They should also confirm that 16384×16 parses to exactly those ints.